The way-list report test only asserts on report data such as titles, row counts and the export name. Nobody can see what the "way sections" report window actually looks like. A picture of the whole window, saved into the build tree, is wanted so layout problems can be spotted by eye.

The test WayListReportsNameTheirWayAndComeBackOnce opens the sections report window. It checks the title value, a row count of 4 and the proposed export name ending in "Котельная ... Дом-1uch.prn". Then it triggers the action again to make sure the same window comes back. None of that shows how the window renders as a whole, and that is what a person would actually judge. I want to capture the window as an image right after those checks, before the re-trigger, so the window is still in the state the assertions describe.

To get a predictable picture, I put the window into a normal state and give it a fixed size of 1300 by 420. A maximized or platform-default geometry would differ from machine to machine. I grab the widget rather than the screen, so the capture should probably work offscreen too. The image goes under test-output/reports in the directory named by TEVRA_BINARY_DIR, and I create that path first. When the variable is unset, I skip saving, so the test never fails just because there is nowhere to write. That needs std::getenv, and I should check that the header for it is already included. It also needs QDir. Saving the image is a side artifact, not an assertion.